Two parallel vocabularies exist for the same idea: comparison operators and the selector-before/after-read choice. Callers translate from one to the other by hand, which risks mismatches. One shared set of names should serve the current-value checks, with behaviour unchanged.

Right now the current-value API speaks its own language: `testCurrentValue` takes a `Compare` and `selectCase` takes a `SelectorOrder`. The records speak another: `Cond` carries an `Op`, and `UnitSelect` carries a `SelectorAt`. So the unit-select walker maps `SelectorAt` to `SelectorOrder` with a ternary. In the fillers, `evaluate` maps `Op` to `Compare` with a switch that defaults to `Equal`. That default would silently hide any new operator. The validity checker writes `Compare` values directly.

I'd rather have the API take `Op` and `SelectorAt` directly than keep a second enum. The records already carry those types, so every translation step goes away. The per-case path then passes `Op::Eq`, the other path passes `s.selectorAt` unchanged, and the validity checker uses `Op::Eq`, `Op::Ne` and `Op::Excluded`. The `evaluate` declaration and body leave the fillers code. It probably moves beside `testCurrentValue`, so one file needs `current_value.h` included.

Tests should pin down that each `Op`, including `Ge` where `AtLeast` was used before, gives the same result as before. Both selector orders should still pick the same case, and the per-case loop should still take the first equal code.